When a big level is cleared, the stage-clear screen holds the clear's payout until later. The experience goes in when the bar passes a level or at Confirm. The item and coin rewards and the move to the next big level go in only at Confirm. If the process ends while the screen is showing, the player loses the clear or part of it. The whole clear should be in the profile as soon as the screen opens, exactly once. The bars should only show it, and Confirm should only leave for big-level select.

Today StageClearUI keeps an expGranted flag. update adds the experience through addExp when the exp bar first counts a level, then opens the level-up. grantRewardsAndLeave adds the experience at Confirm if it is still missing, along with the graded item and coins and the move to the next big level. Before Confirm, the profile does not have the clear. computeRewards and the badge unlock read record->bigLevel directly, which only works because nothing has moved the profile forward yet. I plan to pay everything in one step at the end of init: addExp (keeping levelsGained), the item and coins times medalGrade(score), the delegate notifications, and moveToNextBigLevel. Before any of that, I capture the cleared big level into clearedBigLevel, and computeRewards and the badge use that. Confirm becomes leave(). The header comment states that saving is the opener's job. I should still check that the callers actually save right after showing this screen.

The level-up now belongs to the profile's owed level-ups, and LevelupUI pays one of them. So the bar opens it only when levelUpsOwed() > 0, or at the first Confirm. This keeps the level-up from being paid twice. The tests should cover two cases. First, the coins, experience, level, items and big level are all correct right after the screen opens, with nothing owed, and none of them change after Confirm. Second, when the bar passes a level it opens the owed level-up once, for the new level, and leaves nothing owed afterwards.